Function parameters across the codebase mix lowercase names (id, buffer, count) with the project's capitalised naming style (FileName, Width). GUIDText still takes a lowercase parameter. The wanted outcome is consistent capitalised parameter names everywhere, so that parameters read the same as in the rest of the project.

GUIDText in the anonymous namespace takes its TGUID as a lowercase id. It formats D1, D2, D3 and the eight D4 bytes into the braced hex form. This is one small spot in a sweep that capitalises parameter names. Other places in the same sweep include TStream::ReadBuffer and WriteBuffer, TMemoryStream::Seek, the TFileStream constructor, TItemRecord's helpers, and a test comparator lambda. Locals such as got, n, base and target keep lowercase, so the rule covers only parameters. I rename id to Id and update every use in the body.

The format string, its argument order and the output stay exactly the same. This is purely a rename, so behaviour cannot change. The only risk is missing a use. If that happened the code would not compile, so a build is enough to catch it. Any existing test of GUID text, probably through IdToString, should keep passing unchanged. No new test is needed.